The GLB export reports its failures in English only: a part with a corner index past its points, a part with no triangles, and tinygltf failing to write the model. Everywhere else the user sees messages in their chosen language, so these errors stand out. They should go through the project's translation mechanism, and the part name should still appear in each message.

Right now `addPart` builds its two error texts by concatenating "the part " + part.name + the rest of the sentence. `formatGlb` passes a plain literal when `WriteGltfSceneToStream` returns false. None of these can be translated. Concatenation also splits each sentence into fragments, so a translator cannot reorder the name within it. I include "base/translate.h" and wrap each message in `tr`. For each of the two part messages I use a template with a `{1}` placeholder and substitute `part.name` through `fill`. That keeps each sentence whole as one translatable string, and a language that needs the name in a different position can move it. The tinygltf message has no parameter, so a bare `tr` is enough.

The conditions stay as they are: corner < 0 or corner >= points.size(), and empty points or indices. Only the text changes. I still need to check that `fill` treats a part name containing braces as plain text and does not parse it as a placeholder. The new strings probably also need entries in the translation catalogue. A test should use an out-of-range corner and a part with no triangles, and assert that the untranslated message contains the part name in the same wording as before.